CString cannot load text from string-table resources. Ported code calls LoadString with an id, or with a module handle and an id, and today it cannot compile or get its text. It should look up the resource chain, or one given module, and leave the string empty on failure.

Today CString wraps a std::wstring m_s and offers buffer and format helpers, but it has no way to read a string-table entry. The resource machinery, meaning the resource chain with the current resource module first and per-module lookup, belongs to the window library, which sits above this string class. If CString called into it directly, the base string code would depend on the window layer. So I am adding a pair of function-pointer loaders, one for the chain and one for a single module, that the window library installs when it loads. The two LoadString overloads then just delegate to them.

Edge cases: before any loader is installed, both overloads must return FALSE, not crash. On failure the string has to end up empty rather than keep its old text, as the header promises. A test should check that with no loaders both calls give FALSE and an empty string, that installed loaders receive the id and module unchanged and their text lands in the string, and that a loader returning false clears prior contents. The window library's installation call still needs to be wired up.